Exporting a large report is slower than it should be because the signature status of every row looks up the signer's registered certificate with its own database query. A user signs with only a few certificates, so the same lookups repeat many times. Each user and certificate-hash pair should be queried once per run. A lookup that fails should still be retried the next time.

Right now `LookUpSignerKey` opens a `CDbStatement` and runs `kKeySql` with the user id and hash on every call. It returns nothing when the query errors (after logging 1442) or finds no row. Otherwise it reads the four certificate strings. Across a big export the same few pairs come back again and again. I'll memoise inside the function itself, in a static map keyed by the (userId, hash) pair. That leaves every caller untouched, and I don't have to thread a cache object through the row handling. The map grows with the number of distinct pairs, which should be small. It lives for the process, which is probably one export run, but that still needs a look.

What I cache matters. An empty result from a successful query ("this user has no certificate with that hash") is a definite answer, so I store the empty optional too. A query error is different: it returns before anything is stored, so a transient failure doesn't stick for the rest of the run and is tried again. To store both cases the same way, I'll build an optional, fill it only when the statement isn't at EOF, then emplace it and return the stored value. A test should check three things: a repeated pair issues a single query, a not-found pair is also asked only once, and an errored lookup is asked again on the next call.